Right now, what a person does in the simulator window with mouse and keyboard never reaches the session's command stream. The window calls straight into the process's hosts and views: taps, swipes, slider drags and alert keys. So a recording of a session made through the window misses everything the user did there. It cannot be replayed, and it does not match what the same actions would do as lines sent from ctl. Every finished gesture and key from the window should be carried out as a line of the command language, exactly like a ctl line, so that recordings capture it.

Today TouchInput holds a SimContext and reaches straight into it. tapAt asks alert_center::takeTap and then calls settingsHost->touch or the springboard's paths. Swipes go through swipeAt and recognizesTaps. A slider drag keeps a shared_ptr<UISlider> and moves its thumb directly. The Key enum is declared inside TouchInput. animating walks the layer trees itself. None of this passes through the session, so the session's record of input never hears about it, and the window's behaviour can drift from what a ctl line does.

I want TouchInput to take the SimSession instead and turn each finished gesture into one line of the command language: a tap named by what it hits where the language can name it, otherwise by point, and a swipe by a direction word. I'll hand that line to session_.input. If the session throws, a private perform reports the error to stderr and returns false, and the window carries on. For screen size and animating, I'll ask the front InputHost through the context's front() rather than deviceProfile and a view walk, so each host owns those answers. Reachability becomes an activate or deactivate line too.

The slider is the awkward case. Its thumb has to follow the pointer before the button comes up, and a line per motion event would flood the recording. So during the drag I'll move the thumb through the host's input interface, keep only a bool draggingSlider_ instead of the slider object, and emit the whole drag as one line on release. Keys move to InputHost::Key so the window and hosts share one vocabulary, and the window's key handler has to switch over to it. PhoneWindow now needs the session, and runWithWindow has to pass it.

Multiple taps still need the pending-tap timer and the last tap's point and time. Only a settled count should become a line, not each click. The tests should check three things. A window tap and a ctl line with the same meaning leave the same state and the same recording. A refused line changes nothing and yields false. A slider drag records exactly one line.